Text extraction and blanking for composite (Type0) fonts behave inconsistently. A font whose predefined CMap uses UCS-2 or UTF-16 codes stops yielding text for any code that its ToUnicode map leaves out, even though the code itself is the text. The blank code chosen for redaction can keep a leftover value when the font's ToUnicode has no space. An embedded CMap without a codespace also never gets the TrueType-program fallback. Every Type0 font should be readable whenever its codes can be turned into text, and its blank code should be chosen the same way every time.

Today `load_type0` works out a local `unicode_codes` flag from the Encoding name and then drops it. Later code finds out whether a font is a UCS-2 font through `is_ucs2_font`. That function guesses from other state: a Type0 font with no ToUnicode, an empty `gid_unicode`, and `unreadable` not set. So `font_text` uses the code as text only when there is no ToUnicode at all. A UCS-2 or UTF-16 CMap font that has a partial ToUnicode loses every code the map misses, although those codes are the text. The `unreadable` flag is also set and cleared in several branches, and its final value depends on the order they run in.

I'll store the fact directly: a `codes_are_unicode` field on `Font`, set from `is_unicode_cmap_name` when the Encoding is a name. `font_text` then checks that field instead of `is_ucs2_font`, which goes away. It keeps the existing exclusions of code 0 and surrogates. The ToUnicode lookup still runs first, so this only adds a fallback. I'll also work out `unreadable` once, at the end: a font is unreadable unless it has ToUnicode, has Unicode codes, or has a non-empty `gid_unicode`. That gives the same result as the old branches for a predefined CMap that is neither Identity nor Unicode, and for an embedded CMap stream that fails to read. Both stay unreadable without ToUnicode.

The TrueType fallback currently needs `identity || f.code_bytes == 0`. That leaves out an embedded CMap that reads successfully but has an empty codespace, because `code_bytes` stays 2 in that case. I'll track `embedded` explicitly and use `identity || embedded`. I'll also skip the fallback when the codes are Unicode, and keep the existing requirements: CIDFontType2, an absent or Identity `CIDToGIDMap`, a non-empty FontFile2, and a cmap that `truetype_read_cmap` can read. The old code wrote `cmap.num_glyphs` straight into `blank_code` inside this block. I'll keep it in a local `glyph_count` and decide the blank code in one place.

The blank code is where state leaked. `blank_code` was never reset at the start. With a ToUnicode that has no space, it kept whatever it held before, and the old `== 32` check suggests that could be a stale 32. Now it starts at 0. The order is: the ToUnicode space, then 32 for Unicode codes, then a space found in `gid_unicode`, then `glyph_count` when it is above 0 and below 0xFFFF. Failing all of those it stays at glyph 0, which the comment notes shows nothing in the fonts readers draw it with. The later block that works out the code length for embedded codespaces is untouched.

Two smaller points. Vertical detection becomes a plain check that the name is longer than two characters and ends in "-V", which covers Identity-V as before. And I'm dropping `f.simple_text_at.fill(0)` at the end. The field is value-initialised in `Font`, so it should already be zero for a freshly loaded font. I still want to confirm that fonts are never reused between loads.

Tests should cover these cases. A UCS-2 CMap font with a ToUnicode that misses a code should return that code as text. An Identity TrueType CIDFont with no space glyph should get `num_glyphs` as its blank code. A font whose ToUnicode lacks a space, with Identity encoding and a non-TrueType descendant, should get blank code 0. An embedded CMap with an empty codespace over CIDFontType2 should read through the program's cmap. A non-Unicode predefined CMap without ToUnicode should stay unreadable.